The firmware message handlers read and write their Avro fields by hand. Each lookup has its own block that logs an error with the Avro error text and returns 22, and the sibling message handlers are being moved off this repeated pattern. I want the firmware file-name argument and the firmware info reply (directory location and the list of other firmware ids) to go through the project's shared Avro row helpers. The handlers should stay shorter and consistent with the others. Failures must still return 22, log a line that names the field or firmware id, and include the Avro error.

Today `update_argument` looks up `firmware_file_name` and reads it as a string in one condition. Either failure logs "Failed to get the field 'firmware_file_name': %s" with `avro_strerror()`. `info_handler` writes the info record through `out_write` and then works on two fields by hand. It sets the `firmware_directory_location` string, then fetches and resets `firmware_n_id_list` and appends each id from `r.other_ids`, logging "Failed to set firmware id '%d': %s" when an append or set fails. Each of these spots is an open-coded get/log/return block, the same pattern the configuration, switch-color and wake-up handlers are giving up.

I'll use the helpers in the shared rows header. Field lookup goes through `zw_avro_rows_field`, and each follow-up Avro call goes through `zw_avro_rows_check` with a format string. The id list uses `zw_avro_rows_array` and `zw_avro_rows_int_element`. I'm not adding a local macro or keeping inline `ZWS_LOG_ERROR` calls, because the point is one place that formats "caller text: Avro error". The new rows test pins that shape for `zw_avro_rows_fail`, including escapes and the cut of an overlong line. The directory lookup and the set share one error text, so I'll hold it in a `directory_error` constant rather than spell it twice.

There are details I still need to confirm in the helper implementations. The file-name lookup and the array lookup pass `nullptr` as the format. That probably means the helper logs its own default line naming the field, so the missing-field text may differ a little from the old message. I need to check that `zw_avro_rows_array` resets the array the way the old code did, so a reused value doesn't keep stale ids. I also need to check that `zw_avro_rows_int_element` fills the `%d` with the id; the ids are `uint16_t`, so this needs a look. The length check on the file name with `std::strlen` stays as it is.

Tests should cover a few cases. A parameter without `firmware_file_name` must give 22 and one error line that names the field. A failing directory write or id append must also give 22. On success, the id list must hold exactly `r.other_ids` in order, even when the value is reused. The other message files and the scene chain reader change alongside in the same direction.